The main application class has grown into a catch-all. Besides start-up, Settings.txt, choosing the chat world, the options and shutdown, it builds and owns the card window, the chat window and their placement, and also the options, help, statistics, hint and about windows and the card's menu. That makes the class hard to read and hard to change without touching everything else. I want the app class kept to start-up, options, the chat link and shutdown, with the windows and the dialogs each looked after in their own place. Behaviour must stay the same for the player and for the tests.

Right now JackwellApp's header declares the card window, the chat window, the preferences that remember where the chat window stands, a file chooser with both an owned and a borrowed pointer, the picture test corner and a window pair parented to the main window, the options, help and statistics windows, and a QPointer to the about box. Its public side mixes the program's life cycle with showChatWindow, hideChatWindow, toggleChatWindow, showCardMenu, showHelp, showKeys, showAbout, showStatistics and showHint. The private side has matching helpers such as rememberChatWindow, addShortcuts, resultTaken, openHelp, chooseBundledSounds and renderOptions. Every window concern runs through one class, and that is the main reason it is hard to work with.

I will split it along a line the code already suggests. The card and chat windows, and where they stand, go to one owner. The options, help, statistics, hint and about windows, together with the card's menu, go to another. JackwellApp keeps Setup, Options, the path spellings, the chat library, the transport, the Card, the ChatSession and the history, and reaches the two new owners through windows() and dialogs(). I considered one object per window, but that would scatter the placement logic, which ties the card and the chat window together. I also considered a single "shell" object, but that would move the catch-all instead of breaking it up. Two owners match how the header's own comment already sets the card and the chat window, and where both stand, apart from the rest.

Destruction order is the edge case I care most about. Members are destroyed in reverse order, so I declare windows_ and dialogs_ after card_, chatSession_ and history_. That way the windows go first, while the state they show still exists. I move preferences_ up, ahead of the library, so it outlives the windows, which probably read it and write to it when they close. Because the about box's QPointer leaves with the dialogs, the QPointer include is no longer needed here. unloaded_, startFailure_, inEmbeddedWorld_ and openChatLink stay in JackwellApp, since they belong to start-up and shutdown, and shutDown still returns its error text.

Several accessors go away: window(), chat(), preferences(), pictureTestCorner(), helpWindow(), statisticsWindow(), history() and optionsWindow(). Card, options, chatLibrary and chatSession stay. The transport and history_ are still members, so whatever now needs them, most likely the statistics dialog for the history, has to be handed a reference when it is built. I still need to check every caller of the removed history() and chat() accessors.

The callers then need updating. The demo script moves to app.windows().card() and app.windows().chat(), and calls windows().hideChatWindow() and windows().showChatWindow() when it moves the card to the smallest screen. The chat window tests and the card key tests change the same way, and the options check becomes dialogs().optionsWindow().isVisible(). Those files must include the two new headers. The .cpp for JackwellApp has to build the owners in a sensible order and hand them what they use: the card, the session, the preferences, the options, and probably the file chooser that used to live here.

For tests, the existing suite is the main guard. A click or key on each card button must still reach its handler, the chat window must still show lines as they arrive and keep lines that came while it was closed, and the chat window must still open beside the card on screen. I would also run an unload to confirm that shutdown with the new member order leaves no window outliving the Card or ChatSession it shows.